The Win32 file-wrapper tests have become repetitive and are drifting from the shared file-wrapper tests. Each test declares and initialises handles in several separate lines. Some tests re-initialise a handle after a failed open even though it is never used again. The short-read test repeats, on Windows only, a check that belongs with the portable read tests. The program-folder test also checks file-name extraction, which is not its subject. I want these tests shorter and focused on Windows-specific behaviour, with no loss of coverage for sharing modes, error handling, size limits or short reads.

Every test in the Win32FileWrappers fixture sets up its handles the same way. It declares a FileHandle, then calls FileInit on it, and sometimes does this two or three times in one test. ReadingSharesWithReadersOnly and WritingSharesWithNobody also declare their last handle halfway through the body. After the expected failed open they call FileInit on that handle again, then leave it alone. The setup is noisy, and the reader loses track of what each test is about: who may share the file with whom.

I'll add a small static helper to the fixture that returns an initialised handle. Then each test can declare all its handles in one line at the top. A helper that returns by value suits this, because FileHandle is compared directly against a reinterpret-cast INVALID_HANDLE_VALUE in AFailedOpenLeavesTheInvalidHandleInTheWord, so it is a plain word-sized value. Keeping the FileInit calls and only moving them up would still leave two lines per handle, and it would keep the pattern that invited the stray re-inits in the first place.

The re-init calls after the failed FileCreateWrite and FileOpenRead can go. AFailedOpenLeavesTheInvalidHandleInTheWord already pins down what a failed open leaves behind. Nothing in the sharing tests reads, closes or reuses w or r after the failure. Resetting them therefore checks nothing and only suggests an obligation that is not there. The handles that did open, a and b in one test and w in the other, are still closed as before, and the later OthersCanOpen check for readers still runs after FileClose(&w).

ShortReadFailsAndKeepsTheCount duplicates the portable FileWrappers test ReadSucceedsOnlyForTheWholeCount. That test already reads ten bytes at offset 12 of a sixteen-byte file and expects failure with the count left at 10. I'll extend it with the missing half: seek back four with FileSeekCurrent, ask for exactly four bytes, and expect success with "CDEF" in the buffer. The comment there should say that the bytes are available to a read that asks for the right count. With that in place the Windows copy adds nothing and can be deleted. Short-read behaviour is a contract of the wrapper, not of Win32, so it belongs with the tests that run everywhere.

The program-folder test should check what GetModuleFolder produces: more than two characters, backslashes only, and a folder that FolderExists sees while FileExists does not. The PathFileName assertion on a literal string has nothing to do with that. The matching PathFileName check in the module-folder PathUtils test is going too. I still need to confirm that PathFileName keeps its own focused test somewhere, or whether its use is going away altogether. Either way, the folder tests should not be where it is covered.

Edge cases stay as they are. The sparse file just over 4 GiB must still give FileGetSize a failure with the size word untouched. The stale ERROR_ACCESS_DENIED before an open must still not count as failure. Opening a missing file or a directory must still return 1. Only the handle setup around those checks changes. What the tests must keep pinning is this: readers share only with readers, a writer shares with nobody, and a short read fails with its count intact while an exact read of the remaining bytes succeeds. That last point is now covered by the shared test only.